Profile texts (the MMS and SMTP fields) are treated as raw UTF-8 bytes today. The files and the camera dialogs store typed text in a Windows ANSI code page, so non-ASCII names come out as garbled or hex when inspected, and are written with the wrong bytes on generate. Texts should be read and written in the right code page. A profile should be able to name that code page, falling back to the system's, so that decoding and regenerating gives back the same bytes.

Right now a JSON string in the profile is used as its UTF-8 bytes as they stand. On the way out, isUtf8 checks whether stored bytes dump cleanly as JSON, and FormatInspection prints sender_user_name with a replace error handler. Non-ASCII text in a code page such as 1252 is therefore not UTF-8. It is shown mangled or as hex, and generate writes UTF-8 where the dialogs would have written code-page bytes. I'll add a codePage field to Profile, defaulting to 1252 in the struct. The parser falls back to SystemCodePage when the profile does not name one, rejects code pages that are not supported, and encodes each string with EncodeForFile. Where a character cannot be stored, the error names that character, keeping a surrogate pair together.

MmsSection and SmtpSection take the code page. A stored text that does not decode in it becomes {"hex": ...}, so the bytes still round-trip. ProfileOf writes codePage into the profile it builds, and FormatInspection decodes in the same page. MenuSection probably has no free text and keeps its signature. Tests should pin that decode-then-generate with the same code page gives the same bytes, that an undecodable text falls back to hex, and that unstorable characters and unsupported code pages give the new errors.